Two SwapTest cases, the one where a new file cannot move into place and the one where an old executable cannot be set aside, each open a file in the agent folder without sharing, run the update, stop the harness and then release the file by hand. This setup is copied between the tests, which makes it easy to get wrong and tedious to extend to further files. I want one shared way in the fixture to run the update while a named file is locked. It should release the lock as soon as the update returns and report which file could not be held.

Today each of the two tests builds a common::UniqueFile by calling CreateFileW on folder / name with GENERIC_READ and share mode 0, then does ASSERT_TRUE(held.valid()) and calls updateOnSystem(*run). After that it calls run->stop() and only then held.reset(). The open call is the same in both tests except for the file name, settings.json in one and KorvaneProcessChecker.exe in the other. Keeping the handle alive through run->stop() is incidental: the lock only needs to cover the update itself.

I'll add a fixture member next to updateOnSystem. It takes the LoggedApplication and a file name, opens the file without sharing, and returns updateOnSystem(run). Because the UniqueFile is a local in that member, its scope ends when the update returns, so the explicit reset in each test goes away. The handle is now closed before run->stop() rather than after it. I think that is fine because the update result is captured first and stop should not depend on the file being held, but it is worth confirming when I run the suite. The helper returns ExitCode, and ASSERT_TRUE cannot be used in a non-void function, so the check becomes EXPECT_TRUE. I'll stream the name into it through fs::path so a failure says which file it could not hold. If the open fails, the update still runs and the test's later expectations probably fail too, which is acceptable noise.

The two tests then call the helper with their file name. Their assertions on exit codes (UpdateFailedServiceNotRestarted and BackupFailedServiceNotRestarted) and on the error log messages stay exactly as they are. The tests should still pin down those results. I'll also keep the file-locking behaviour identical, with no sharing, GENERIC_READ and OPEN_EXISTING, so the failure paths under test are unchanged.